When a caller holds on to the frame records that the PS stream parser hands out, and does not copy their bytes right away, the body of a frame delivered by ParseData can be overwritten once FlushBuffer runs at end of input. The frames delivered by the last parse call should keep their bodies intact through the end-of-input flush. Callers that defer copying depend on this.

The parser delivers frames through IFrameCallBack::OnFrame as FrameInfo records whose pFrameBody points into parser-owned or input-owned memory, not into a copy. In a three-picture H.264 stream (IDR, P, P), one ParseData call delivers only the IDR. FlushBuffer then emits the two P frames that end of input completes. My guess is that the flush path reuses or compacts the buffer the IDR's body still points into, perhaps by moving leftover bytes to the front or building the last frames in the same scratch area. A caller that saved the record would then see bytes that are no longer the IDR. I still need to check exactly where CPSStream assembles frame bodies and what FlushBuffer does to that storage before I choose a fix. The likely fix is to leave storage that an earlier record in the same call may still reference untouched until the next call, rather than copying every frame body. Copying would change the zero-copy contract for all callers.

The test should build that stream and feed it through CLogicData in one ParseData call. It should keep the records without copying them, then call FlushBuffer. It should assert that one record exists after the parse and three after the flush, and that the first record's length and bytes still equal the IDR payload.